When a UI test's scripted user runs out of steps, or a step has already failed, the code under test can keep waiting for input that never comes. A modal loop with no deadline, or a wait on manual time that nothing advances, then hangs the test run for ever instead of reporting a failure. Such a test should fail quickly, with a message saying why input stopped. Waits that end on their own should still work normally.

Today `runNext` simply drains the step queue. When the toolbox's wait asks the scripted user for input and the queue is empty, nothing happens and the wait asks again. That is fine for a wait with a deadline, but an endless wait, or a manual-clock wait that nobody advances, spins for ever. It also keeps going after a failed step, so one failure turns into a hung suite. I want the ask to recognise that it cannot be answered. If the asking wait has no deadline (`kForever`), or manual time is on and the deadline is still ahead of `now()`, nothing will end it. In that case I add a gtest failure that names the reason and throw a `NoStepLeft` exception out of the toolbox's wait, which unwinds the loop immediately. I don't fail on every empty ask, because a loop's last pass or a blinking caret legitimately asks with no input pending.

A timer covers code that keeps asking with a finite deadline. I record the real `steady_clock` time of the first empty ask in `emptySince_`, reset it whenever a step does run, and fail once asks have found nothing for `kEmptyAsksBound`. Using real time rather than the toolbox's clock means manual time can't hide the problem. I need `askingWaitDeadline` from the events layer, so that has to exist. Tests should pin down four cases. A `kForever` wait after the last step fails immediately. A wait whose deadline expires on its own passes. Endless asking with a deadline fails after the bound. A failed step stops further input.